When a store folder appears twice under names that differ only in case, and both spellings hold kept copies the state file records, the two are joined by moving into one whatever it lacks from the other. If the folder that stays has an unrecorded copy under the same name as a recorded copy in the folder that moves, the recorded copy is left behind and effectively lost. That conflict should be reported first, naming both copies and marking the one in the staying folder as not recorded, so the player can deal with it before the folders are joined.

Right now `copiesIn` walks every slot in `kGameFiles`, works out which folders lead from the given folder to the copy for that slot, and checks whether a file is there. The path depends on `what` and on `entry`: with `What::TwoStores` it goes through "DATA" and then the slot's folder; if `entry` is "DATA" it goes through the slot's folder only; if `entry` is the slot's folder it looks right there; otherwise it skips the slot. It returns `kHoldsRecorded` as soon as it finds a copy that `recorded` accepts, and otherwise 2 per copy found. `twoSpellings` uses those counts to rank the two spellings in `found` and to set `otherIs`. But the count only says that a spelling holds some recorded copy. It does not say which one.

That is the gap. When `bothRecorded` is true, which I take to mean that both spellings came back with `kHoldsRecorded`, the join keeps `found[0]` and moves in from `found[1]` whatever it lacks. A slot where the staying side has a copy that is not recorded and the moving side has the recorded one counts as not lacking. The recorded copy then stays behind in the folder that is about to go away. I need to compare the two sides slot by slot.

I don't want to copy the path logic into `twoSpellings`. Instead I'll pull the per-slot lookup out of `copiesIn` into a helper, `copyBelow`. It returns the folder the copy sits in and its name as listed, or nothing if there is no file there. `copiesIn` then shrinks to calling it and keeping its recorded check and its counting, so it should behave as it does now. The helper also needs a declaration in the class, next to `copiesIn`. Returning the folder and the listed name, rather than a yes or no, matters because `recorded` and `shownAsFound` both need them, and the listed spelling may differ in case from `kGameFiles[s].name`.

In `twoSpellings`, after the existing `otherIs` choice, I'll open both children of `in` and loop over the slots, but only while `bothRecorded` holds and both children opened. At the first slot where both sides have a copy, theirs is recorded and mine is not, I'll overwrite `damage_`. The failure carries `ErrorCode::Damaged` with the recorded copy's shown path, the staying copy's path goes alongside it, and `otherIs` is set to `Other::NotRecorded`. Then I stop, because one conflict is enough to make the player act first. If either child fails to open, or no slot conflicts, `damage_` keeps what was set before. A slot where both copies are recorded is not treated as this conflict here.

A test should build two case-variant store folders that each hold a recorded copy somewhere. For one slot, the staying side should hold an unrecorded file and the moving side the recorded one. The test then checks that the reported damage names that slot and both paths, with `otherIs` set to `NotRecorded`. A second case with no such overlap should show that the damage reported earlier is unchanged. `copiesIn` rankings should also stay as they were.